When someone gives a PNG, JPEG, PDF, GIF, WebP, TIFF or PostScript file as a symbol, it is treated as XML, and the error says the XML is not well-formed. That is misleading. The file was never meant to be XML, and the user is left guessing. The error should say what the file is, for example "a PNG image", and tell the user that a symbol must be an SVG file exported from their drawing program. This should work both when a symbol is read from a path and when symbol text is parsed directly.

Right now ReadSymbolFile reads the whole file into a string and checks only for a read failure before moving on to XML parsing. ParseSymbol sends the text straight to ParseXml. So any binary image or PDF fails deep inside the XML parser, and the user gets a parser message about well-formedness. The cause is that nothing looks at what the bytes are before they are treated as markup.

I will sniff the leading bytes against a small table of magic signatures. The table covers the PNG header, the JPEG start marker, "%PDF-", both GIF versions, "%!PS", and both byte orders of TIFF. WebP needs a separate check because its "WEBP" tag sits at offset 8, after "RIFF" and a length field. That check must require at least 12 bytes before it looks at that substring. The signatures contain NUL bytes, so they have to be string_view literals with the sv suffix. Otherwise the TIFF entries would be cut short at the NUL.

Comparing substr(0, n) handles short input, because substr clamps the length, so an empty or tiny file simply matches nothing. The check belongs in both ReadSymbolFile and ParseSymbol. The file path reports "PATH is a PNG image; …". The parse path has no path and says "it is …". The shared advice text and the declaration go in the header, so callers elsewhere can reuse them. Tests should feed the start of each format and check that the kind is named. Real SVG must still parse, and a text file that merely resembles XML must still get the XML error.